The in-game controls are fixed: W/Up throttles, S/Down brakes, A/Left and D/Right lean, +/J and −/K zoom, R/Backspace restarts, and Escape opens the menu. Players cannot change them, which is awkward on other keyboard layouts and for anyone who prefers different keys. A settings menu is planned where players can pick the key for each action, and the game view has to follow those choices. Volume on PageUp/PageDown and Escape for the menu should keep working as before. The settings menu should also be able to switch full screen on or off and have that choice remembered.

Today keyPressEvent and keyReleaseEvent in GameView switch directly on e->key(). Each action is tied to one or two hard-coded keys: Qt::Key_W and Qt::Key_Up both throttle, Key_Plus and Key_J both zoom in, and so on. Nothing outside these two switches decides which key does what. As long as that is true, a settings menu that lets the player choose keys has no effect on the bike.

My plan is to ask the game which action a key stands for, through m_game->keyBindings().actionForKey(e->key()), and switch on that action (Throttle, Brake, LeanBack, LeanForward, ZoomIn, ZoomOut, Restart, Menu). What each case does stays the same. Throttle and brake still drive the bike and press the on-screen buttons through m_controls, and the lean cases still call addRiderTiltOn and decRiderTiltOn. I prefer this to keeping the key switch and comparing against a table of configured keys, because the lookup lives in one place that the settings menu and the game view share. The view then only knows about actions.

Some keys are not part of any action. PageUp and PageDown change the volume, and Escape must always open the in-game menu even if the player moves the menu action to some other key. Otherwise a player could lose the only obvious way back into the menus. These go in a nested switch on the raw key inside the default branch, so they only run when no action claims the key. A consequence is that a binding wins over these fixed keys: if the player binds PageUp or Escape to an action, the fixed meaning is lost. Whether the settings menu refuses such bindings still needs a look before I rely on it.

On release, only the four held actions need an "off" call. Zoom, restart and menu releases fall into default, which passes them to QGraphicsView::keyReleaseEvent, much as their keys did before. PageUp and PageDown keep being ignored on release, so I check the raw key in default rather than giving them a case. One subtle point: press and release are each looked up against the bindings current at that moment. If the bindings change while a key is held, the release could map to a different action. This should be rare because rebinding happens inside a menu, but it is worth keeping in mind.

For full screen, toggleFullScreen currently computes the new state and stores it as a player setting in one place. A settings menu wants to set a state explicitly, not flip it. So I am moving the work into setFullScreenSetting(bool on), which applies the state and saves "1" or "0" under kFullScreenSetting when a level manager exists. toggleFullScreen then just calls it with the negated current state. Elsewhere, MyGame needs to hold the bindings, load and save them (probably under a "keys" player setting), and wire the settings menu to this new setter.

A test should pin down several things. Default bindings must reproduce the old key map exactly. Rebinding throttle to J must make J throttle and stop it zooming; the menu screenshot tool already exercises that flow in the menu itself. Escape must open the menu when the menu action is bound elsewhere, and PageUp/PageDown must still change the volume. Finally, setting full screen explicitly must store the right value.